The action tests, and several neighbouring test and source files, do not match what the project's formatter produces. Some lines run past the column limit, and some short one-line helpers are spread over three lines. Some nested initializer lists are packed by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, so any later edit carries unrelated whitespace churn and the formatting check cannot come back clean. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test or function does.

The test fixture for actions behaves correctly today. It seeds deployments, pods and nodes into the simulator, calls `act`, and checks the replies, the patches sent, and the scale memory. The problem is layout only. `memory()` returns a single call but takes three lines. Several statements go past the column limit, among them the `uncordoned` assignment, the `drained` comparison, the `object_of(...)["spec"]["suspend"]` check and the PodDisruptionBudget seeds. Other statements are broken by hand where the formatter would join them, such as the `restarted` answer, or break them differently, such as the scale answer in the scale-to-zero test.

The cause is that these files were last formatted by hand, or under different settings, rather than by the project's formatter configuration. The same pattern shows up elsewhere. There are collapsible helpers like `protect`, `reveal` and `stored`, an over-long argument list in `act`, and hand-aligned `type_names` entries. There is a `restart_object` patch literal nested too deeply for its indentation, and a `rollback_deployment` signature written one parameter per line. So I want to fix every affected file in one pass rather than patch this test alone.

I'll run the formatter over the files and accept what it produces; I won't hand-tune each line. Hand-tuning is what caused the drift in the first place, and any tweak I make by eye would be undone the next time someone formats. That rules out the local fixes the code seems to invite, like shortening a long line by pulling out a temporary variable. That would change the structure of the tests to satisfy a layout rule, and the output would still have to match the formatter anyway. The `Case` tables in `ChecksBeforeTheGuardRefuseWithoutAnEntry` and `GuardRefusalsAreAuditedAndSendNothing` will come out with one field per line wherever an entry does not fit. That is longer, but it is the formatter's consistent choice, and each target, namespace, name, action and message becomes easy to scan.

There are edge cases to watch. Raw string literals, like the expected JSON in the scale memory file test, cannot be split, so the formatter only moves them onto their own indented lines and they may still exceed the limit. That is acceptable. Long test names like `ForgettingTheLastEntryDropsTheClusterAndForgettingNothingWritesNothing` get wrapped inside the `TEST_F` macro arguments, which still compiles the same. I also need to make sure no string content changes, in particular the expected messages such as "Replicas must be between 0 and 500." and the kubectl jsonpath argument with its escaped newline. Only whitespace and line breaks should move.

Beyond this test file, the formatter pass also touches the fixture header with `act`, `protect` and `deployment`. It touches the secret tests, the CLI child test with `kubectl_replicas` and the prod scale flow, and the scale memory tests. It touches the action implementation with `type_names`, `restart_object` and `rollback_deployment`. Other files may need the same pass, and it is worth running the formatter over the whole tree to catch them. No build files or headers need semantic edits.

For verification, nothing new needs pinning down, since behaviour must not change. The existing suite should build and pass exactly as before. The guard refusal cases, drain reporting, cordon patches and suspend/resume checks should all assert the same values. A second run of the formatter should then report no further changes, which is the real acceptance check for this work.